A clerk who opens a window and presses Enter, to dismiss it or out of habit, can lose data without meaning to. The legend window (显示图例说明) is one case. Its clear button wipes the check marks a merge left on every person of the current unit. An Enter typed as that window opens can reach that button, and the clear runs without asking and cannot be undone. No window should open with the focus on a button that deletes, clears or overwrites. Enter on whatever a window opens with should leave every row as it was, including any question it brings answered the way Enter answers it. Every window should be checked for this, not just the legend.

Today FrmTl enables its clear button whenever a current unit code is set. A click calls clearMarks, which goes straight to units::ClearCheckMarks. Nothing puts the focus on 退出, so the window may well open with the clear button focused. In that case an Enter wipes the merge marks for the whole unit with no question asked. Fixing only the legend would leave the same trap in any other window, so I want a check that covers every window. The existing KeysInEveryWindow suite, parameterised over kWindows, is the natural place for it.

The new test seeds the marks with 任低一职='3' on dab, opens the window and makes it active. It then snapshots every row of every table, so anything the window writes while opening is not blamed on the key. It presses Return on whatever has focus and compares the database afterwards. Contents lists each table name followed by its rows in rowid order, with NULL printed as \N. Changes lists the lines that are missing or new, marked - and +. The test first asserts that the focus is inside the opened window, because an Enter sent to nothing proves nothing. The failure message names the focused widget and what Witness recorded during the key press, so a failure points at the button.

Questions raised during the key press must be answered the way a real Enter answers a box. Using defaultAnswer (true) would fake agreement. So RecordingNotifier gains answersAsEnter. Once its scripted answers run out, it returns false for the YesNoDefaultNo and OkCancelDefaultCancel button sets and true for the others. Scripted answers still come first, which keeps the existing tests unchanged.

For the legend itself, 退出 takes focus in the constructor. clearMarks also asks through confirmDeletion, naming CurrentUnitName, before clearing, because the marks cannot be brought back. The legend test then has to cover both answers. On cancel the button stays enabled, RefreshFlag stays false and the marks remain. On agree the marks go. The test also asserts that one question was asked with OkCancelDefaultCancel and that its text names the unit. A separate test should pin down that the window opens focused on exitButton, and that Enter closes it with no question and leaves both marked rows in place.